Showing or hiding the bin-space drawing in the side view is done through a helper that lives with the export actions, not through the side view itself. The side view should own this toggle, so that callers and tests can switch the drawing directly on the widget.

Today the side-view test flips the bin-space drawing with runToggleDrawBinSpace(side.get(), on), a free function from view/export_actions.h. The test expects three things after switching it on: the compiled picture is dropped (engine->bins.displayList goes to 0), a removed vote shows in its kind colour, and the widget is visible. After switching it off, the widget is hidden. Routing this through an export-actions helper ties a pure view concern to an unrelated module. I'm moving the toggle onto the side widget as setBinSpaceShown(bool) and calling that from the test. The export_actions include is then no longer needed.

Loading a new model from the sequence also needs the stale compiled picture thrown away, so GLWidget::LoadInputMeshFromSequence calls invalidateBinDisplayList on sideView_ after initView, guarded against a null side view. Any other callers of runToggleDrawBinSpace still need a look. The test keeps pinning the display-list reset, the colour change and the visibility in both directions.